Expanding a page into memory is wasteful when a table is large. The output string starts with a guess of one and a half times the page size and then grows by repeated reallocation while the table's text is appended. Each step copies everything written so far, and peak memory rises well above the page's final size. Pages served from memory should be built with about one allocation per table and no repeated copying. Large buffers should be able to use huge pages. Pages streamed to standard output or to a file must behave exactly as they do now.

Today a page sink is a plain std::function that takes one piece of text. The in-memory Expand overload reserves page.size() plus half again, then appends every piece: the copied stretches of the page, and the table HTML that Encode hands over in chunks of kPiece UTF-16 units, each recoded by toPage_. A table that is much larger than its page pushes the string through several doublings. Each one copies the whole prefix, and for a short time the old and new buffers both exist. The streaming sinks in the build code write each piece straight to a descriptor, so they have no such cost.

The sink itself cannot size its buffer, because it only ever sees finished pieces. ExpandCalls, however, knows the length of the plug-in's UTF-16 result before any of it is encoded. I therefore turn PageSink into a struct with two members: `write`, and an optional `expect(bytes)` that gives an upper bound on what comes before the next piece of the page's own text. The in-memory collector uses `expect` to reserve once, and only when the free capacity is below the bound. The streaming callers in the build code pass just `write`, and every `(*sink)(...)` call becomes `sink->write(...)`. Growing the string more cleverly inside the sink would still mean copying and guessing. An explicit hint is simpler, and other sinks can ignore it.

The bound needs care. Into UTF-8, one UTF-16 unit becomes at most 3 bytes, and a surrogate pair becomes 4 bytes for two units, so 3 per unit holds. Into another charset, the widest output is 8 bytes per unit: the character reference written for a lone surrogate. I add `toPageIsUtf8_`, which is true when `toPage_` was built for UTF-8. That is the case when the page is not ASCII-compatible, or when `IsUtf8Name` accepts the page charset. Over-reserving is harmless on a 64-bit process, because untouched capacity is only address space, and pages are committed when written. A 32-bit process has little address space, so there I use a factor of 1. That is a starting size rather than a bound, and the string may still grow past it. After reserving, I call `AdviseHugePages` on the buffer, so a large table can be backed by huge pages. The starting reserve drops to `page.size()`, since tables now bring their own room.

In the branch that expands a call, `Encode` already takes `*sink`, so testing `sink->expect` there adds no new null case. Pages that are not ASCII-compatible go through an inner sink, which collects UTF-8 and has no `expect`. They are recoded as a whole and handed to the outer sink in one `write`, which keeps their behaviour as it is.

Beyond the struct and its callers, the header needs the new member and a comment on what `expect` promises. Call sites built from lambdas need braces. Anything else that passes a bare lambda as a PageSink probably needs the same brace edit, and I should search for such places.

Tests should pin down that the expanded text is byte-for-byte unchanged for pages with zero, one and several tables. They should cover a UTF-8 page, a non-UTF-8 ASCII-compatible page, and a page that is not ASCII-compatible. A table containing a lone surrogate in a non-UTF-8 charset should fit within the bound. `expect` should be called once per table with the html length times the factor, and the streaming sinks should still work with no `expect` at all.